CheckQuery, which validates a finder query before a search, has grown into one long function. In a single run of code it checks the element ranges, the m/z value with its tolerance and ion, the DBE bounds, the weight range, the measured element percentages and the atomic weights. That makes it hard to read, and hard to touch one rule without disturbing another. I want it broken into readable parts. Every query must get the same verdict as today: the same message for the same fault, and the checks must run in the same order, so that the first fault found stays the one reported.

Today CheckQuery runs in a fixed order. It first rejects empty or bad element ranges, then demands either an m/z or both a weight range and percentages. Next it checks the m/z block: the value must be above 0 and at most MaxMass, the ppm or mDa tolerance must be in range (mDa wins when it is given), and the ion multiplier must be at least 1. After that come the DBE order, the weight range, then the analysis block, with its tolerance and each percentage between 0 and 100, each symbol among the ranges and no symbol twice. Last comes the atomic-weight lookup when there is an analysis or a weight range. Each step returns the first message it hits.

The length comes mostly from the m/z and analysis blocks. Both are self-contained. Each reads only fields of the query, needs nothing from the reference tables, and only applies when its optional is set. So they lift out cleanly into two helpers in an anonymous namespace, CheckMz and CheckAnalysis. Each returns an empty string or the message. The anonymous namespace keeps them out of the header and out of the link. CheckQuery then calls each one and returns a non-empty result at once, using an if with an initializer. C++17 is already needed for the structured binding on WeightRange, so that form costs nothing. The DBE and weight-range checks are one or two lines each. The atomic-weight loop needs the tables, so those stay inline. Splitting everything into one helper per rule would scatter short checks and add little. While I am in the function I drop the braces around single-return ifs so the style is even.

The helpers dereference Mz and Analysis without checking them. That is only sound because CheckQuery calls them under if (query.Mz) and if (query.Analysis), so the comments and call sites must make that plain. The nested ifs have no else, so brace-less nesting cannot mislead. The negated comparisons such as !(x > 0 && x <= MaxMass) must move over exactly as written, because that form also rejects NaN, and a rewrite into positive comparisons would quietly let it through. The order of checks must not change. A query with a bad m/z and a bad DBE range must still report the m/z fault, because CheckMz still runs before the DBE check. Likewise a bad percentage must still come before a missing atomic weight. The duplicate-symbol check still only compares against earlier entries, so the second occurrence is the one named.

std::none_of still needs the algorithm header. It is probably already included since the old code used it, but I should confirm that. The message strings move verbatim, including the NumberText calls on MaxMass, MaxTolerancePpm and MaxToleranceMda.

The window code gets the same treatment. CreateQueryGroup is split into CreateQueryBoxes and LayOutQuery, with the signal connections left in CreateQueryGroup. That needs a forward declaration of QGroupBox in the header. Nothing else should depend on the internals of CheckQuery.

Tests should pin the behaviour, not the structure. Each message should come out for its fault: m/z of 0 and above MaxMass, NaN m/z, ppm out of range, and an mDa tolerance that is valid while ppm is not (still accepted). Also a multiplier of 0, a percentage over 100, a percentage for an element outside the ranges, a repeated symbol, and an analysis tolerance over 100. Precedence cases with two faults at once should confirm the first-reported message is unchanged. A valid query should still return the empty string.